Steel check records are written by one piece of code and read back by another. Each side lists the same long sequence of int, double and byte fields separately, so the two orders can drift apart. When they do, result files are silently corrupted. I want a record's field layout to be stated once and used for both writing and reading, so that the two sides always match.

Right now ByteWriter and ByteReader each have typed methods: I32, F64, U8 and their array forms I32s, F64s, U8s. The writer takes const values and the reader takes references it fills. The names are the same, but a single template that calls them cannot serve both classes cleanly, because each class's overloads are spelled for its own direction. In the steel record the body is a long run of interleaved nBase/dBase slices, some of them conditional on ShortBodyCode(eleType). That is the kind of sequence that gets out of step when it is written twice.

I'll give both classes a matching overload set, Field for one value and Fields for a pointer plus a count, that simply forwards to the existing typed methods. A template such as DataForSteelBase::LayoutBody can then take either class, and overload resolution picks int32_t, double or uint8_t from the member's declared type. Members like hdrInt and checkStatus are probably plain int, and int must resolve to the int32_t overload. I'll add a static_assert on sizeof(int) == 4 to pin that down. The header fields written only by WriteToCHK stay outside the shared layout. A round-trip test should write a record, read it back and compare every field, for both a short-body code and a full-body code.